Three behaviours of the manager's main window need pinning down by its window tests. The Messages view is a log, so it should never show a terminal cursor box, either when the window first appears or after a message is added. The About box should name the version of the build, as set when kzmgr starts. When the user has no Documents folder, the Open Project dialog should start in the home folder and propose no file name. Each of these regresses quietly, so each should fail loudly in the test suite if it breaks.

The main window test currently covers the menus, tabs, the firmware server tab, settings, command logging and a screenshot. It has nothing on how the Messages terminal presents itself, what the About box says, or where the open dialog starts. Other suites are gaining the same checks: the keygen form gets a Browse test without a Documents folder, and the projects tests check load notes in the build log. So the main window should match them, and I add three slots before screenshot.

For the Messages view I use the existing Window fixture, show it and wait until it is exposed. I find the TerminalWidget child and check its frame's core mode for TERM_MODE_CURSOR_VISIBLE. That flag comes from terminal_parser.h, so I include that header. I check the flag once right after showing and again after appendMessage with a line. Output passing through the parser is probably the point where an escape sequence or reset could turn the cursor back on. Reading the mode bit is more direct than inspecting pixels, and it does not depend on a blink phase.

The About check calls Kzmgr::setIdentity first, because the version is set there during kzmgr's normal start, and that needs kzmgr.h. I do not want to click through the Help menu. Instead I invoke the "about" slot by name with a direct connection and answer the modal QMessageBox through TestModal::answer from dialog_answers.h. The handler records the text and accepts. I require the box to have been answered, and the text to contain the heading "Vantrel Manager" followed by VZ_VERSION inside h3 tags. If the assertion fails it prints the text, so a wording drift is easy to read.

The open test first asserts that the test home has no Documents folder. If that precondition were silently false, the test would pass for the wrong reason. I invoke "openProject" directly and catch the QFileDialog. From it I read the directory's absolute path and the text of the child QLineEdit named "fileNameEdit", if there is one. Then I reject the dialog. Starting name at "unset" tells an empty proposal apart from a missing edit: if the edit is missing, the comparison against an empty string fails. This needs QFileDialog and QLineEdit includes. The name check also relies on Qt's own dialog being used under test and not a native one, which probably holds in the test environment but is worth a look.

Edge cases: the first test's cursor assertion depends on the widget already having a frame and core when it is exposed. The About test mutates the application identity globally, which should be harmless for later slots but may affect the screenshot's title. Rejecting the open dialog must leave no project tab open. I do not assert that here, but the projects suite covers opening.